The assembler will overwrite or delete whatever its output paths name. That can be a folder, a FIFO, a device or a read-only file. Outputs should be refused with a clear error before anything is written, and a failed run should remove only stale regular files it could have written. The output.msg file should obey the same rule.

Right now the header offers `remove_file`, which deletes whatever sits at a path whenever it exists, and `same_file`. Before anything runs, the assembler only refuses an output that names a source. It discards outputs on failure by calling `remove_file`, so a FIFO, a device node or a read-only file at an output path would be removed. The message file is opened with `fopen` regardless of what "output.msg" is. I want one predicate, `output_refusal`, that returns the reason a path may not be written, or an empty string when it may. Callers can then report that reason through `kMsgWriteFileError` or simply skip opening. Rather than adding a guard at each caller, I am replacing `remove_file` with `remove_stale_output`, which only deletes a regular, writable file. That way the deletion carries its own check.

The check also has to run again in `write_outputs`, because included sources only become known during assembly. At that point `names_a_source` should skip expansion entries. I am also documenting that `same_file` compares device and inode, so links and hard links match. Tests should cover a directory, a FIFO and a read-only file used as outputs: each should be refused and left in place. A missing path should be accepted. A failed run should delete a stale regular object file but keep a read-only one.